Linear-symbology tests have no easy way to turn an encoded symbol's module grid into the run-length element widths that the engine's element-width stage gives the symbology decoders. Without that, the decoders cannot be tested directly against known widths. A test helper should produce those widths.

The linear test support can already run the whole engine on an image (runLinear) and read records back (readLinear). It cannot reach the decoders without rendering and scanning an image first. A ModuleMatrix from the encoder already holds the ideal bars. So I'll take its middle row, rows / 2, skip the light quiet zone at both ends so the sequence runs from the first dark module to the last, and run-length encode the row into alternating bar and space widths. Each run is scaled by a pixels-per-module factor, default 3, so the output looks like real measured widths.

Edge cases: an all-light row gives an empty vector. The first and last elements are always bars, so the count is odd. The declaration goes in the header, which needs support/symbol.h for ModuleMatrix. A test should check that a known symbol gives the expected run sequence with the quiet zone removed.